The per-gateway trace routes for listing a gateway's servers and its clients each resolve their scope by hand. Each one checks the :id parameter, asks for view-traces permission, narrows to the caller's workspaces and builds the query options. The two copies must stay in step, and any future per-gateway route would add a third. I want this scoping defined once, so every per-gateway route answers with the same 400 and permission errors and filters in the same way.

Right now handleGatewayServers, and the clients handler in the other file, run the same sequence after the storage check. Each reads req.Param("id") and writes a 400 "gateway ID required" if it is empty. Each calls permittedFor with kViewTraces, builds a storage::TraceQueryOpts with GatewayID set to the id, gets a workspaceScope from the permitted list and applies it. Every failure writes its own response and returns Ok. The only thing that differs is the storage query at the end.

I'll move that sequence into one helper that returns base::Result<storage::TraceQueryOpts>. It returns a 400 status error from newStatusError when the id is missing, and it passes through the errors from permittedFor and workspaceScope. Each handler then needs a single failure branch that hands the error to writeStatusError. I'm not reusing traceScopeFromQuery because it builds options from query parameters and takes an already-resolved PermittedWorkspaces. Per-gateway routes take their scope from the path parameter and resolve permission themselves, so folding them into it would mix two input sources. The helper is declared next to permittedFor in the shared header, with a comment.

The checks stay in the same order: id first, then permission, then workspace. A request with no id still gets 400 before any permission lookup. The one behaviour I need to confirm is that writeStatusError renders the 400 the same way the old writeError(400, ...) did. Tests for both routes should check for a missing id, a restricted caller with an empty permitted list getting 403, and that GatewayID and the workspace filter reach the storage query.